When a client disconnects while its request is still waiting inside a simulated card, the daemon does not notice. The request keeps waiting, the connection thread stays alive, and the card may stay tied up for a peer that is gone. Connections that have ended normally are also only cleaned up when something else wakes the main loop, such as a new client connecting, so they linger. A peer hanging up should end its session right away and release whatever it was waiting for. Finished connections should be cleaned up promptly, without depending on other activity.

Today `run` polls only the stop pipe `wake_[0]` and the listener sockets. Each connection thread runs `serveDevice` or `serveControl`, then takes `connections_mutex_`, closes its own fd, sets it to -1 and marks itself `finished`. `reapFinished` runs only after `poll` returns, which means after an incoming connection. Nothing watches the connection sockets. A device request blocked inside the card never learns that its peer has gone, and a finished thread is joined only when the next client arrives or the daemon stops.

The fix is to have the main loop watch every live connection for the peer hanging up and cancel that connection's session when it does. `Session::cancel` is already what `closeAll` uses to release a waiting request. The poll set can no longer be built once before the loop. I rebuild it on every pass: the stop pipe, then a new `finished_` pipe, then the listeners, then, under the lock, each connection not yet marked `hung_up`, polled for `POLLRDHUP`. `endHungUpSessions` matches the revents back to connections by fd, sets `hung_up` and cancels the session. The flag matters because a socket whose peer has hung up reports that on every poll, so without it the loop would spin. Only the main loop touches the flag, so a plain bool is enough.

Matching by fd number is only sound if a number cannot be closed and reused between building the set and reading the results. So the main loop becomes the only place a connection socket is closed. The thread, now a separate `serve` method, calls `shutdown(SHUT_RDWR)` so the peer still sees the end at once. It then sets `finished` and writes a byte to `finished_[1]`. `reapFinished` joins the thread and then closes the fd, and `closeAll` closes each one after its join. Since the fd stays valid until reaping, `dropConnectionsOf` and `closeAll` can drop their `fd >= 0` guards. Reaping and `dropConnectionsOf` presumably both run under `connections_mutex_`, so a drop never shuts down a reused number. I still need to confirm that `reapFinished` holds the lock while it erases. The file's header comment should also say that the main loop is the sole closer.

Instead of a second pipe I could have each thread write to `wake_`, but that pipe already means stop, and `fds[0]` breaks the loop. Merging the two would need a message protocol. A separate pipe keeps both meanings simple. The ordering also matters. The thread sets `finished` before writing its byte, and the loop drains the pipe before calling `reapFinished`. Any byte written after the drain therefore wakes the next poll, and no finish is missed. Both pipe ends are nonblocking. A full pipe only drops a byte while others are still pending, so ignoring the write result is fine. The destructor closes all four pipe fds, including a half-created pair when the second `pipe2` in `start` fails.

There are a few edge cases. A connection can finish and hang up in the same pass; cancelling an already-finished session should be harmless, but I should check that `cancel` tolerates it. Accepting after `endHungUpSessions` would be equally correct, but I process hang-ups against the set that was polled. A new connection joins the set on the next pass. `POLLRDHUP` is Linux-specific. The header now includes `<poll.h>` for `pollfd` in the new method's signature.

A test should open a device connection and send a request that blocks inside the card. It should then close the client and check that the request is released, the thread ends and the connection is reaped, with no other client connecting. A second test should check that a connection closed normally is reaped without new activity. A third should check that dropping a card's connections still ends them promptly.